The acceptance-rule dialog test checks error listing and caret placement, but it leaves nothing a reviewer can look at to see how a reported error actually appears. I want the test to save a screenshot of the dialog showing an error, so the marking can be checked by eye and kept with test artifacts.

Today the test loops over rule cases and calls ShowMessageError(0). It then asserts that the editor caret lands on Case.CaretLine and that extraSelections is non-empty. Those assertions prove the state, but not how the dialog renders. I want one representative image, not one per case, so I pick the case whose CaretLine is 2. That is an error on a line past the first, which probably shows the highlight best. I capture it right after the assertions, while the marking is still in place.

A widget that has never been shown may not lay out correctly, so I call show() before grab(). The output directory may not exist yet, so I call QDir().mkpath on VALDRIX_TEST_OUTPUT_DIR first. That macro has to be defined by the test build, which still needs a look. The screenshot does not change what is asserted. It is only an artifact, and the existing expectations still pin the behaviour.